The notification record tests repeat ground covered elsewhere. The sealed-envelope test round-trips a long string full of escapes, control characters and non-ASCII text, and JSON encoding and wire round-trip tests already cover that. What this file should pin down is whether an envelope decodes as the service sends it, including its version number. Right now that check is buried inside a byte-for-byte test.

SealedEnvelopeIsKeptByteForByte builds a SealedEnvelope from an awkward ct string with escapes, slashes, padding, control characters, CJK text and an emoji, plus an enc string and the maximum 64-bit v. It attaches the envelope to a minimal Notification, encodes and decodes it, and compares the result. Only after that does it decode the service's form, which uses a JSON string with \/ and \u escapes, a \u0000, and an unknown "future" key. The first half restates what the encoding and round-trip tests already promise for any text, so it belongs to them rather than to the record tests. The second half is the part only this record can vouch for. The same pruning is going on in the reader and decoding tests, where cut texts and white space are left to the fuzz test.

I'll drop the round-trip half and keep the received envelope as its own test, named for what it checks. A short comment will point readers to JsonEncoding and WireRoundTrip for the "any text survives" guarantee. The test should still check that ct decodes to exactly six bytes, with the unescaped slash, the two-byte é and the embedded NUL. It should also now check that v reads as 1, so the version field is covered once the round-trip with the maximum value goes away. The unknown key must still be tolerated.